The output test's leading comment on shownAndPrinted is long-winded and awkwardly phrased. It should be tightened to match the terser style being adopted across the test suite. The test also looks up the report's text control a second time just to read its font, even though it already holds that control. Behaviour and coverage must stay exactly as they are.

In shownAndPrinted, `shown` already holds the report's `txtOutputText` control, fetched through `p.control<QPlainTextEdit>`. A few lines later the font metrics come from a second lookup, `p.control("report", "txtOutputText")->font()`, which names the same widget. The duplicate costs little, but it suggests the two could differ. Building the QFontMetricsF from `shown->font()` says what is meant. The advance comparison over "iM0." against the space character stays the same, and so does the scroll-bar check. Since the control is the same, the test should still pass unchanged.

The comment above the slot describes what the test pins down. That is the monospace face, the window wide enough that the horizontal scroll bar's maximum is 0, Copy, printing and saving as PDF with the title, 15 mm margins, "Page n of N" footers, the failure messages, and a cancel that does nothing. I want to keep every one of those claims. I only need to shorten the wording, for example merging the printer and PDF-file failures into one clause, to match how the sheet, flow and soak test headers are being trimmed. No other assertions change, so the comment must not promise anything the body does not check.